The comments above the timeout calendar tests, and the matching engine timeout tests, run to two lines each and pile on detail: parenthetical asides, full lists of orderings, and pointers to other tests. They are slow to scan and make claims a reader then has to check against the test bodies. Each comment should shrink to one line that still says what the test pins down. No test behaviour should change. The aim is a tidy, trustworthy summary at the head of each test.

The file header says the calendar tests cover order "(deadline, priority number, creation) in every combination", removal, termination and the factories. The comment on EveryStorageGivesTheOrderOfASortOfTheDeadlines talks about agreeing "with a sort of what is left". The termination comment explains in brackets that termination destroys the calendar. The TimeoutStores comment lists three separate set behaviours. Each comment spans two lines, and the engine-level timeout tests follow the same pattern, so I am trimming both files together to keep them consistent.

My rule is one line per comment, keeping only what the test asserts. "In every combination" is a strong claim that probably overstates what the typed tests iterate, so the header keeps just order, removal, termination and the factories. For the sort test, "drains as a sort would" says the same as the old wording more briefly. For termination, "uninitialised, none are taken" replaces "refuses timeouts". For the duplicate test, I reduce the set's address-based identity and changed-value lookup to "removes only the exact timeout". The test name DuplicatesAndChangedValues still signals the changed-values case, so that detail stays visible. On the engine side, I drop the cross-references to the firing tests and tests/app, or fold them into brackets, and I drop the clause about removing a null timeout. That clause needs a check against the test body before it goes; if the body still exercises it, it stays.

Nothing executable changes: the includes, fixtures, TYPED_TEST_SUITE and test bodies stay as they are, so no new test is needed. The existing suites should build and pass unchanged. The only check is that each shortened comment is still true of its test.